The LCD's per-cell redraw cache currently lives in the global screen-geometry record, and the controller's instruction handling reaches into the geometry module to invalidate it. This ties the controller to drawing and layout code and makes the cache global rather than belonging to the drawing state it serves. The controller should only signal that a full redraw is needed, and the drawing side should own its cache and act on that signal at the next drawing pass. Existing behaviour must stay the same: only changed cells are redrawn, and a full redraw happens after a clear, a display or cursor change, a background repaint, or a placement.

Right now LcdDrawCells reads and writes the cell cache through a mutable reference to Geometry(). LcdDrawBackground and ResetGeometry clear the cache by calling the global LcdInvalidateCells(). So do DisplayControl, when D or C changes, and ClearDisplay in the controller. This makes the controller include the geometry header only to mark cells dirty. The draw functions take a const stLcdDrawState, even though the cache is really drawing state.

I'm moving the cache into stLcdDrawState, and kLcdCellCount, kCellRedraw and kCellCursor next to it. Its constructor fills the cache with kCellRedraw, so the first pass draws everything. LcdInvalidateCells now takes the draw state. LcdDrawBackground, LcdDrawCells and LcdBlinkTick become non-const in their draw parameter, because all three can now write the cache. Geometry can then become a const reference inside LcdDrawCells. The controller can't reach the draw state, and it shouldn't. So instead of invalidating directly, it sets c.redrawAll. LcdDrawCells checks that flag under the controller lock, invalidates, and clears it before walking the cells. A callback from the controller into the drawer would also work, but that just recreates the coupling in another form. A flag that gets consumed on the next pass keeps the dependency pointing one way. LcdClearState resets redrawAll to false. That seems fine, because the draw state's own cache handles first-draw correctness. Whether LcdReset relies on ClearDisplay to set the flag is something I still need to check.

Other callers need updating too. ResetGeometry no longer touches the cache, so orph_open has to invalidate ProcessPanel().lcdDraw after calling it. The placement finish and the model dialog's OnOk also need the draw-state overload. Reading and clearing the flag inside LcdLockGuard matters, because instructions may set it from another thread.

For tests, the controller test should check redrawAll instead of geometry cache entries. A D-unchanged instruction should leave the flag false, and a C change with B off should set it and clear blinkPhase. The draw tests should read draw.cellCache for the cursor-bit entry and for the last cell on an oversized 4×40 type.